Saving a document into the transfer folder ignores the folder's size cap and its per-connection ownership. A save or save-as that lands there can grow the folder past its limit. A copy saved there under a new name is never cleaned up when the connection closes. When a PDF save fails because the signing key was unplugged, the client only gets a bare failure code and no hint why. Saves into the transfer folder should respect the cap, and new files should belong to the connection. A save that fails for a missing key should tell the user to plug the key in and save again.

Right now save_file calls save_document_at with the connection's path and turns the result straight into a code_reply of 1 or 0. save_file_as does the same with the "fileAs" path and sets the path on success. Neither one knows about the transfer folder. Uploads now go through the service's shared TransferFolder with a cap and the connection's number as owner. A save bypasses all of that, so the folder can overflow through saves. A new file written there has no owner, so nothing removes it when the ConnState goes away.

I'll put one helper in front of both saves. It asks the folder, if the service has one, whether the target path lies in it (name_of). If it does, the helper asks room_for with a size before writing. I can't know the output size ahead of time, so I'll use the size of the document's present file, from a stat of the connection's path, and 0 if that fails. It's an estimate, but it's what's on hand. I record whether the target already existed, run save_document_at, and on success adopt a newly created file for this connection's number. An existing file is left alone: it belongs to whoever made it, and the connection's document already holds it through hold_path. Paths outside the folder stay unlimited. Saving in place with save_file still goes through the same check, because overwriting can grow the file.

For the reply, I'll factor out a saved_reply. On success it tells the connection saved() and returns 1. Clearing the unsaved-signer bookkeeping probably belongs in saved(); that still needs a look. On failure it checks the connection's unsaved_signers against call.service.keys. If any listed serial can't be found, because there is no key service at all or it lacks that key, it adds a "msg" saying the key did not sign and should be plugged in before saving again. The document and file stay as they were, so a retry with the key back signs them. save_file_as should only set the path after a real save, as before.

Tests should pin down several cases. A save-as into a folder without room fails and writes nothing. A save-as to a new name in the folder is removed when its connection closes, while overwriting a file that already exists does not change its owner. A save outside the folder ignores the cap. A failed save with a missing signer key carries the msg, and one with every key present carries none.